The loss simulator cannot safely be reconfigured while datagrams are being sent. SetLossSimulate runs on the owner's thread while sender threads read the mode and parameter, so a sender can mix the mode of one setting with the parameter of another. Changing the simulator mid-stream should be supported, with each send seeing one consistent setting.

Right now SetLossSimulate writes m_nLossMode and then m_nLossParam as two plain int32_t members. ShouldDrop on a sender thread switches on m_nLossMode and then reads m_nLossParam. Nothing orders these accesses, so it is a data race. In practice a sender can see the new mode with the old parameter. For example, it can switch to RTP_LOSS_PERCENT while still holding an every-nth count, or the reverse. The header comment also says nothing about concurrent use.

A mutex would fix this but would add a lock on the send path. Making each field atomic on its own would still let the two be paired wrongly. Both values fit in 32 bits, so I pack the mode into the high word and the parameter into the low word of one std::atomic<uint64_t>. I write it with a single store and read it with a single load; relaxed ordering is enough because the two values travel together. Casting through uint32_t keeps negative values intact when they are packed and unpacked. ShouldDrop takes one snapshot and uses only that. The existing guard for a parameter below 1 still applies to the unpacked value. The constructor and MDrtpOpen reset the word to off with a parameter of 0. A test should round-trip negative and extreme values and should hammer SetLossSimulate while sending, so that no mismatched pair ever shows up.